The clock only rings bells aloud, so someone with the sound muted or who is hard of hearing can miss them. There should be an option to also show a desktop notification whenever a bell rings. It stays off by default and is remembered once it has been chosen.

The settings table kSettings lists eighteen keys: the window's six first, then the lenient ones in the order they are saved, ending with the presence keys. A new on/off preference needs its own key in that table. I'll append it as a lenient entry named "VisualBell" with default "0" after QuietAwayMinutes, so the saving order still ends with the newest key. The array size goes from 18 to 19 here and in the header's extern declaration.

It follows the same rule as the interval and presence settings: it is read leniently, and only "1" counts as on. It is written only once stored or changed in the dialog, so a stored flag in BellSettings controls whether bellSettingsValues emits it. The table test needs the new row, and its count of unwritten defaults goes from 6 to 7. A test should check that a missing value writes nothing, that "yes" or " 1" read as off and write "0", and that once stored the setting stays written.